When a book names the default theme as its own, opening it puts that theme in force a second time. Today every picture of the theme is read and drawn again, even though nothing on disk has changed. That is wasted work at startup. The pictures should be reused when the theme file and every picture file are unchanged. They must still be read again when any file has changed, even if its size stays the same. They must also be read again after the built-in theme has been used in between.

At present `Theme::LoadTheme` starts by clearing `m_slots`. It then reads the ini and, for each slot, finds the file and calls `PictureLoader::load` at `screenRatio()`. A second call with the same theme therefore redoes all the decoding. I will resolve the slot paths first and build a stamp from the theme file, the screen ratio and every picture path. If the theme is already loaded (`m_loaded`) and the stamp equals the one remembered, I only call `putInForce` and return.

The stamp has to catch a file that was saved anew with the same byte count, so path and size alone are not enough. I will use `stat` to take device, inode, size and the modification time down to the nanosecond. An editor that writes a new file and renames it over the old one changes the inode even when the time resolution is coarse. The slots are cleared, and `m_stamp` too, only on the path that actually loads, so a failure that falls back to `UseBuiltInTheme` leaves no stale stamp. The built-in path presumably clears `m_loaded`, which forces a full reload next time. That still needs checking.

The header needs `stampOf` and `m_stamp`. The test will load a theme twice and expect an identical `cacheKey`. It will then replace the bitmap with a green one of the same size by removing the old file and renaming the new one into place, and expect a new key and green pixels. Finally it will switch to the built-in theme, reload, and expect a fresh drawing again.